The MainPageWgt tests that run work on a worker thread give up after a fixed 10-second wait. On a slow or loaded test machine that wait can expire while nothing is wrong, and the test fails spuriously. The join should only ever fail when something truly hangs.

In pushFromWorkerThread and in the off-thread branch of geometryRequest, the test starts a QThread and then calls QVERIFY(worker->wait(10000)). That 10 seconds is a number picked for this file alone. The worker does nothing the test measures; it only has to finish. So the timeout is purely a hang guard, and a loaded machine can trip it with no bug behind it. The same guard in the other widget tests uses 5000. Those tests already use testwaits::kHangCapMs for their QTRY_COMPARE_WITH_TIMEOUT polling, and it is being brought in there for the thread joins too.

I'll replace both literals with testwaits::kHangCapMs. That keeps every hang cap in the suite behind one shared value instead of raising this file's number by hand. The assertions around the joins stay as they are: the badge still shows kNoNumber afterwards, and offThreadEvents is still 0. Both calls stay wrapped in QVERIFY, so a real hang still fails the test rather than blocking it.